Tests in which the simulated device loses a reply on purpose rely on a shortened reply wait. That wait has to be short enough to fail soon, yet long enough that a busy machine still takes the replies the device does give. Under load this trade-off makes the tests flaky. They should fail the lost request deterministically, with no timing guess involved.

Today the lost-reply tests wrap their step in a ScopedReplyWait built from kLostReplySeconds. That value is 50 unscaled seconds, half a second at the tests' time scale. The constant's own comment admits that at the ordinary 10 s a busy run failed reads the device had in fact answered. Any fixed number is a compromise between speed and flakiness. I would rather hold the exchange clock and release the wait only once everything the device did answer has arrived. With HeldExchangeClock this becomes ordering, not timing.

I add loseWhatIsStillOut(clock, handle) in the shared test header. First it waits until the device has no replies on their way and no pending reply frames. Then it runs posted events so those replies reach the application. Then it calls clock.runOutBounds() so every request still out gives up as unanswered. Its first two steps can fail and make it return false, so the function is nodiscard. The caller must already have seen the device receive the request it means to lose, or it could run out the bounds too early. So each test counts PUTs before it acts and waits for the count to rise. In the write-outcome table, only the "another id" case, where the write is never answered, takes this path.

kLostReplySeconds goes away, and the QOVAReplyBounds includes it needed are dropped in the callers. Whether another file still includes that header still needs a look. The tests should pin down that the failure toast follows the lost request without any wall-clock margin.